When another window on the same database deletes an account while this one still shows it, saving the account here still reports success: the details are written to nothing, and sensor sets are stored under the free id. Leftover per-user rows under a reused id also carry over to a newly created account. Saves for missing accounts should fail, and a new account should start with no inherited filters, alerts or settings.

Right now updateUser reads the stored login through storedLogin. When the row is missing (found is false), it skips the rename check. It refuses only when a new password is given, so an edit without a password goes on to the UPDATE and returns true though it touches no row. I want a missing account to end the save with false before anything else happens. Once that check exists, the rename comparison and the password condition no longer need their found guards, so I can simplify both. The sensor updates get the same existence check inside their transactions, so that a set saved for a deleted account cannot pass to the next account given that id.

On the creation side, createUser inserts into SYS_USERS and then the credentials. Rows in S_CORVANE_THB_FILTER, I_USER_COND_RESPONSIBLE and SYS_APP_SETTINGS may still sit under the new id, left behind by an older version or another tool. In the same transaction I delete them for newId before Credentials::insert, and any failure rolls back. Clearing at creation covers every source of orphans, whereas fixing deletion alone would not. Tests should pin down three things. First, after a deletion done through a second connection, updateUser, updateSensForUser and updateSensFilterUser all return false and write no rows. Second, a new account that reuses an id with pre-seeded rows finds those three tables empty. Third, an existing test that assumed sensor sets could be saved for a missing user now needs to add that user first.